In the table form's base and exponent boxes, a typed text with no digit at all (a word, a stray sign) counts as "no answer" instead of wrong. Numbers are also read as floating point, so long values can lose exactness when the box is rewritten. Only an empty box should mean no answer. Any other non-number should be wrong, and numbers should be read and written back exactly, with a comma.

Today giudicaBase returns Esito::Nessuna whenever frame::risposte::numeroIniziale finds no digit, so "abc" or "-" in the base box is silently skipped. When numeroIntero reads a value, testoNumero rewrites the box from a double: it clears "-0", prints whole values with 'f', 0 and others with 'g', 15, and puts a blank in front of non-negatives. Going through double means a long whole number or a fraction may not come back as typed. giudicaEsponente has the same digit-based no-answer test. The shared helpers numeroIniziale, numeroIntero and uguale(double, double) are being dropped in favour of vuota and the exact Decimale reading, so this file has to move with them anyway.

I'll make both judges treat only a blank box (vuota) as no answer. Every other text goes on to comparison and is wrong unless it matches the cell. In the base box, a text that decimaleIntero reads as a number is rewritten from that Decimale: its own testo(), which writes the comma, with a leading blank unless negativo is set. Text that is no number stays as typed and is judged wrong. I'd rather rely on Decimale than keep the double and tune the formatting, because the exact form has no precision edge. The old "-0" guard goes away, so I still need to check that a zero never carries negativo. Tests should pin down these cases: empty means no answer, letters are wrong, a long number round-trips exactly, a fraction comes back with a comma, and non-negatives get the leading blank.